When reading a window's title over X11, the amount fetched from _NET_WM_NAME and WM_NAME is a hard-coded size unrelated to how much title text the saved state actually keeps. The fetch should request exactly as much title as gets kept, so the two limits cannot drift apart.

Right now readWindow, for ax::title, calls getProperty on atoms.netWmName and XCB_ATOM_WM_NAME with a literal 1024. That argument to getProperty is a length that is probably in 32-bit units, as xcb_get_property counts them, so 1024 means up to 4096 bytes. That number has no tie to how much text is kept later. If the kept limit is smaller, we fetch bytes we throw away. If it is larger, titles get cut in X11 before the text layer ever sees them. I would rather derive the fetch size from the text module's limit, text::longestKeptText, divided by 4 to turn bytes into units. That is better than simply picking another literal. It means including Text.h and leaving a short comment about the unit conversion.

Edge cases: if longestKeptText is not a multiple of 4, the integer division rounds down. We could then fetch up to 3 bytes fewer than are kept. I need to check its value, or round up instead. Multi-byte UTF-8 titles may be cut mid-character at the boundary, so the text layer's trimming probably still has to deal with that. A test should use a title longer than the kept limit and check that the returned title reaches that limit and is not cut shorter by the X11 fetch.